The request-parser fuzzer checks only that whole and piecewise parsing agree and that a complete request re-encodes to the same bytes. It says nothing about the output line the peers print for that request. That line must contain only printable characters and must read back as exactly the same service and topic. Otherwise consumers of the peers' output can misread conversations.

Today the fuzzer runs the input through `RequestParser` twice, once whole and once in pieces. It requires both runs to reach the same state and request. On `complete` it checks that `encodeRequest` of the service and topic gives back the consumed prefix. The parser is moving out of the platform socket code into the server side, next to the request reader. So the `using` has to point at `ostrane::server::RequestParser`, and the fuzzer has to include that header. Other users of the parser, such as the unit tests, need the same switch.

Each complete request is a natural place to also pin down the output format. I will build the line with `printableConversation` from the server code. The line must contain no control byte, meaning everything is at least 0x20 and not 0x7f. Decoding it with the test-side `decodeConversation` must give back an equal service and topic. This is more useful than a hand-written fixture, because the fuzzer produces arbitrary bytes: NULs, high bytes, separators and escape-like sequences. Checking this only on `complete` is enough, since malformed requests are never reported as conversations.